The history window's charts redraw on every determination, and the sky view also redraws right away. At the fastest lesson speed this slows the main window: its own update waits behind the views' painting. The main window should paint first. The history charts should update no more than about once a second, and not at all while the window is minimised.

The history window TFormVerlauf currently keeps a refreshPending_ flag. scheduleRefresh sets it and fires a zero-delay single-shot QTimer. That batches several changes in one event-loop pass, but the redraw still runs as soon as the loop is free. That can happen before the main window has painted. Redrawing all four charts costs several milliseconds, so at high speed the history dominates. TFormHimmel has the same flag-and-timer pattern. I want one shared DeferredRedraw helper for both rather than tuning two copies. The history gets a spacing of kRedrawSpacingMs, one second. The sky view gets zero, because it is cheap.

In this header the flag becomes a DeferredRedraw pointer. A changeEvent override is added so that a WindowStateChange, such as coming back from minimised, re-requests a pending redraw. showEvent should still redraw immediately. A test should check three things. The main window paints before any view redraws. The sky view redraws on each of three ticks. The history does not redraw within the first second, then redraws once after about 1.2 s, and stays quiet while minimised.